The scaler's report omits the picture it actually produces. Only the property page shows it, as a separately appended "Last output" line. The event log and command line get the scaler's description and rule warnings but no output format. The output format should be part of the scaler's report once a stream has arrived, so every place shows the same text. Other code also needs to ask, on its own, whether the scaler knows its source picture yet, and to get only the disc-rule warnings without the descriptive lines or the last error.

Today `ReportLines` builds the description line, snapshots `haveSource_` and `source_` under `formatLock_`, and appends the `ScalerDiscProblems` warnings and any `lastError_`. The page's status lambda then calls `OutputCaps()` and adds "Last output: …" when that is non-empty. So the output format lives only in the page, and a second lock acquisition reads it apart from the source snapshot. I'll read `outputCaps_` in the same locked block as the source. `ReportLines` will add "Scaler output: " plus that text when `haveSource_` is set, and the page status will just be `StatusText(ReportLines())`. The condition changes from "caps non-empty" to "source known". That seems right, because caps without a known source would describe nothing useful. The line's label and position also change, so anything matching "Last output" needs a look.

Separately, I'll add a `FormatKnown()` accessor, a locked read of `haveSource_`, and a `DiscRuleWarnings()` that returns only the "Warning: …" lines from `ScalerDiscProblems`. It uses `settings_` with the locked source snapshot, probably so a caller can collect disc-rule warnings from each filter, as the audio and video disc-problem helpers now allow. Whether reading `settings_` directly there is consistent with how `ReportLines` obtains its settings still needs a check. Tests should pin down three things. The output line appears only after a stream arrives. `DiscRuleWarnings` excludes the description and `lastError_`. The page status no longer carries a duplicate output line.